The condition-evaluation tests keep their own copy of the case table and checking loop, and the match-query tests keep a near-identical one. Each copy can drift from the other. Share a single helper, so that every test file checks a query at a node the same way.

Right now this file declares a local ConditionCase struct and an expect_matches loop. The loop parses the snippet, selects the node by kind and text prefix, builds the query, and compares render(match_query(...)) with the expected string. The match-query test file has a MatchCase struct with the same fields, and its loop also checks that first_query_match agrees with the front of the result. These are two copies of the same harness, and they have already diverged: the condition tests never confirm that the first set a finding would record is consistent with the full result.

I'm moving MatchCase and expect_matches into the match_testing header, using the stricter version that includes the first_query_match check. That header then has to include query/match.h and <vector>. In this file I delete the local struct and helper and add a using-declaration for match_testing::expect_matches. The existing brace-initialised cases have the same five string fields in the same order, so they should convert to MatchCase without edits. One consequence is that every condition case now also pins first_query_match: it must return nothing when the result is empty and equal result.front() when it isn't. If a case breaks, that points to a real inconsistency in the matcher, not to a problem with the test.